Helpers that are private to a file, in anonymous namespaces, are named in PascalCase, the same as the exported functions. That makes file-local code look like public API. File-local helpers should start with a lowercase letter so a reader can tell them apart at a glance. Behaviour and messages stay the same.

This file has one file-local helper, SystemErrorText, in an anonymous namespace. It returns std::strerror for an errno value. RaiseFileOpenError and RaiseFileCreateError, which are exported, call it to build the EFOpenError and EFCreateError messages. The same naming pass covers the helpers in the command-line and script-reading code: namedByCommandLine, openLogFile, applyArgument, readUpTo, raiseTooLarge, readScriptFile, and the get() member on FileDescriptor. So this file should follow the rule: lowercase camelCase for internal helpers, PascalCase for public entry points. I rename the helper to systemErrorText and update its two callers. Because the helper is short, I also fold it onto one line.

RaiseFileOpenError and RaiseFileCreateError are used from other files, for example readScriptFile, so they keep their names. Only the internal linkage name changes, which no other file can reference. The message text stays exactly the same. Nothing new needs testing, but existing tests that check the "Unable to open file" and "Unable to create file" wording should still pass unchanged.